The print dialog's form is sized from fixed numbers. It is the panel's width plus 10 across and 30 below the Page Setup button at the foot. Depending on the panel's layout, this leaves a blank strip down the right or a thick band along the bottom, and the margins no longer match the inset of the controls on the left. The form should keep the same margin on the right and at the foot as its controls have on the left. The tests should check that.

Today PDShow sets formWidth to the panel's width plus 10 and formHeight to PageSetupBtn's bottom plus 30. It then widens the form by 10 past the Cancel button or the print style combo when either sticks out. None of these figures depends on where the panel puts its controls. The printer group sits at some x inset from the left, and the right and bottom margins rarely come out equal to it. The window frame also sits outside the form, so the constants were probably guessing at something the form need not account for. I will take the printer group's x as the margin, set formWidth to the group's right edge plus one plus that margin, and use the same margin in the Cancel and combo max and under PageSetupBtn. I am not choosing the panel's own width, because it can be wider than its visible controls, and that is where the blank strip comes from. Wide translated captions still push OK and Cancel right, and the max still lets the form grow with them.

In this test I will replace the hard-coded 442 with the printer group's right edge plus one plus its x. The height check will use that x instead of 30, so the test states the rule rather than a pixel count. The shared helper ExpectNoBlankStrip also needs to learn about the foot. It should look through a full-window panel to the controls inside it and check groups left narrower than the controls below them. The translated-layout test should call it on this dialog.